The debug log open trusts whatever already stands at the log's path. If a symbolic link is there, lines go into the file it points at, or a file gets created where a dangling link points. If a fifo is there, the open blocks until someone reads it, so startup hangs. Export has a similar problem: it hands over whatever is at the path at that moment, not the file the log was actually written to. The open should fail at once on a link or fifo and leave it untouched. Export should hand over the real log, private to the user, and the fresh log should be a plain file.

The debug log tests already cover an open that fails where the file can't be made, and an export that hands the log over and starts a fresh one. Neither covers what happens when something other than a regular file sits at the path. My guess is that `OpenDebugLog` opens by name in the usual way. That would follow a link and create a file at a link's missing target. A plain write-only open of a fifo blocks until a reader appears. The export probably works from the path too, so it picks up whatever stands there at export time rather than the file being written to. I still need to check the implementation to confirm both.

For the open, an up-front check with lstat before opening by name leaves a window between the check and the open. I'd rather have the open refuse a link by itself and not wait on a fifo, then check with fstat that the descriptor is a regular file. Anything else gets closed and reported as a failure. The test expects `std::runtime_error`, which is what the failed-open path should already throw. The program-level test expects exit status 255 and "Quillbeacon: Couldn't open debug log. " followed by the path. The database server open gets the same treatment with `SQLITE_CANTOPEN`, so the behaviour is consistent across the two.

For export, what goes into the handover should come from the log the program holds open, not from reopening the path. The handover file must be 0600. Whatever stands at the log path by then has to go along with the handover, so the fresh log is created as a file of its own. The secret file behind a planted link must never be read or changed.

The open test runs three cases under `SCOPED_TRACE`: a link to an existing file, a link to nothing, and a fifo. The name is "Fête 日志.log", so non-ASCII paths get exercised as well. The fifo case is the awkward one, because a regression would hang the test rather than fail it. I run the open through `std::async` and wait `Testing::Scaled` 30 seconds. If it hasn't finished, I open a non-blocking reader on the fifo so the stuck writer is released, then record "the open waited". After each case I call `CloseDebugLog`, close any reader, and remove the entry. Afterwards "other file.txt" must still hold its content and "missing.txt" must not exist. This needs fcntl.h and unistd.h for `open` and `close`, functional and future, and the WaitScale helper.

The export test writes a secret file and opens the log. It logs "old line", renames the log to moved.log, and puts a link to the secret at the old name. It then exports to debug_log.upload, logs "new line", and closes. The checks are these. The upload contains "3: old line" and not the secret text, and its permissions are exactly 0600. The secret is unchanged. The log path is no longer a link and holds "3: new line".

The dangling link is the easiest edge case to miss, since a follow-and-create open would quietly create the target. The other is an export whose path was swapped after opening. One more thing to check: the fifo open must never block, even in the case where it would succeed. Otherwise it falls to the watchdog reader to release the stuck open, so that the regression is reported rather than hung.